When tandrel-diff compares two files, the report covers only the layer rows: their side-by-side listing, a summary line, and a JSON summary of rows and differences. It says nothing about whether the flattened composite images differ, or where. Two documents can have matching layer rows and still render differently. That difference should appear in the same report. In text output, one closing line should say where the composites' pixels differ. In JSON output, the object should end with a "pixels" entry. Single-file and other callers should behave as they do today.

Today WriteComparison builds an optional CRowExplainer when options.explain is set. It then hands off to WriteComparisonJson or WriteComparisonText and returns ComparisonExitStatus(comparison). The text writer prints the filtered rows and finishes with SummaryLine(comparison). The JSON writer closes its object right after the "summary" object, which holds rows and differences. RunComparison is the two-file entry: it calls CompareOrReport and then WriteComparison. None of this code knows about composite pixels, so the report cannot mention them.

The pixel comparison itself belongs in the new pixel_output module. That module has PixelFindings, FindPixelChanges, PixelsLine and WritePixelsJson, and this file only needs to render the results. I plan to thread a const PixelFindings* through WriteComparison, RunComparison, WriteComparisonText and WriteComparisonJson. In the header the pointer defaults to nullptr, so existing callers and tests compile unchanged and produce the same output. Null means "say nothing about pixels". The alternative would be to compute the findings inside WriteComparison, since it already has both documents. I prefer the caller-supplied pointer for two reasons. The caller, Run, has to handle the out-of-memory error from FindPixelChanges and return its trouble exit code before any output is written. The same findings are also reused by WritePngs for difference.png, so computing them once in Run avoids doing the work twice. A forward declaration of PixelFindings is enough in the header, but this file includes pixel_output.h because it calls the helpers.

For text, the pixels line goes after the summary line. PixelsLine already ends in a newline, so I write it as-is. For JSON, I write the key "pixels" and hand the writer to WritePixelsJson just before the final EndObject, which makes it the last field as documented. The exit status still comes from ComparisonExitStatus(comparison) alone. Pixel differences do not change it here, and I leave that as it is rather than widen the scope.

Edge cases: a side without a composite is not an error. FindPixelChanges leaves compared false, and the helpers render that as null in JSON or as a "not compared" line in text. Since that is covered, the writers don't need to branch on it. The filter mask applies only to rows and must not suppress the pixel line or field. Explain mode and pixels have to work together, and rows with their change lines still come before the summary and pixel line. In the header I also need to update the comments on WriteComparisonText and WriteComparisonJson to describe the new output.

Tests should check four things. With a null pointer, the text and JSON output match what is produced today. With findings, the text output's last line is exactly PixelsLine's output, after the summary. The JSON object gains a final "pixels" member, which is null when the composites were not compared and otherwise holds changed, share, threshold and regions. A filter that hides every row still leaves the pixels output in place.